In the iterator tests, the steps that build a list view are written out by hand in three places: the values fixture, the test that checks entries of each mode are dropped exactly once, and the test that checks appends and inserts change nothing when storage cannot be had. Each copy claims a List, sets its entry mode, creates a DynamicSizeElementIterator, sets the same mode on it and attaches the list. The copies can drift apart, and new tests would have to copy them again. The list view should be built in one place, with test behaviour unchanged.

Today the fixture's values branch claims a List with Claimed<List>(core) and puts it in mode EntryModeValues. It then resets m_listView to a fresh DynamicSizeElementIterator, gives that the same mode and calls SetList on the list. It appends count values starting at 1 and calls First. ListDropsEntriesOfEachModeExactlyOnce repeats the same five lines for each mode, keeping the holder in a local ElementRef. The lambda inside AppendAndInsertThatCannotGetStorageChangeNothing, which WalkAllocationFailures calls, repeats them again. The only thing that differs between the copies is the mode, and where the iterator reference ends up.

I want one fixture member, ListIn(mode, &list), that does the construction and returns the ElementRef to the iterator. The caller keeps its own claim on the list through the out-parameter. That matters because every existing call site holds an ElementRef<List> alongside the iterator. I keep that ownership exactly as it is rather than guess whether the iterator's hold alone would keep the list alive. A version that returns only the iterator would be shorter, but it would change lifetimes in tests that count releases and destructions, which is what these tests check. Returning a pair would work too, but an out-parameter keeps each call site to two lines, with the list declared first.

Order of destruction is the subtle part. In the two tests, the list ElementRef is declared before the holder, just as it is now, so the holder still goes first when scope ends. In the fixture, m_listView now takes its value by assignment from the returned ref instead of Reset. I assume ElementRef assignment releases any old value and takes over the new one, as Reset does; that is worth checking. The fixture's local list ref then goes out of scope when the function returns, the same as in the current code. Inside the allocation-failure walk, the helper has to do the same allocations in the same order: list claim, then iterator create, then SetList. If it does, the failure points that n walks over line up as before.

No test expectations change. The existing runs of ListDropsEntriesOfEachModeExactlyOnce over each mode, and the allocation-failure walk with its counted `made` result, are what show the helper builds the same structure. They should pass untouched. The helper itself needs no test of its own.